The main window's file list has no working Add File, Add Folder, Remove or Clear commands, and files or folders dropped on it do nothing. Users cannot fill the list to convert or preview anything. Adding must keep the window responsive, and the list must not change underneath other commands while an add is in progress.

Right now the Tfm_main constructor builds the preview host, the preview playback and the command dispatch, and sets the skin's click handler. Commands() wires up preview, tag editor, settings and about, but a comment leaves AddFiles, AddFolder, RemoveSelected and ClearList unwired. I will put the list logic in its own QObject owned by the window and build it before CommandDispatch, because the dispatch probably calls the Commands() lambdas, and those go through fileList_. It takes the window, lv_, state_ and a reader for probing. It should use parts_.prober when one exists and fall back to parts_.reader, since probing is a separate role that may not be supplied.

Adding pumps messages between files, so other commands can arrive mid-add. StartPreview and ShowTagEditor therefore need guarding on state_.Adding, and the Adding flag has to be cleared however the add ends. Tests should check that a drop adds files and scans folders, that commands are refused while Adding is set, and that Adding resets afterwards.